The desktop preview builds labels, shoulder labels and the other documents with its own code. Batch printing and taviro-print build them another way. The two paths already differ, so a preview can show something other than what gets printed from the same settings. I want the preview to produce documents the same way the batch side does. The product records for each print locale should be read in one place, and error messages should name the product the same way everywhere. A label printed in several locales should not read each locale's record from the product loader a second time.

Today the label builders read the product records through a private helper, `recordsOf`. It asserts that a loader and at least one locale are present. It then calls `KundenDatensatzLaden` once per locale and prefixes any failure with a local `productText(request, locale)`. `makeEtikettDocument` uses the first record for `SetDatenAnschrift`. When the request has more than one locale, it then calls `LocaleWechseln(request.locales, *request.lader)`. That hands the label the loader, so the label reads every locale again. Each multi-locale label therefore costs two loader calls per locale. Any other builder that needs "one record per print locale" has to repeat this loop.

The preview is being reworked to go through the document catalogue with a `batch::DocumentRequest`. Once that happens, the same record-loading step has to serve labels, shoulder labels and whatever else the catalogue makes. Copying `recordsOf` into each builder would bring the divergence straight back. I'll move the step into a shared `printRecords(request)` with a one-argument `productText(request)`. The label file then only consumes the records.

With the records already in hand, the label should take them as they are through `setPrintRecords` instead of re-deriving them in `LocaleWechseln`. That removes the double load. It also means the label shows exactly the records whose errors were already checked. The condition moves from `request.locales.size() > 1` to `records->size() > 1`. If `printRecords` ever fills in a locale the request left open, the label then follows what was actually loaded. The old asserts on a null loader and an empty locale list leave this file. I still need to check that `printRecords` keeps them or reports those cases as errors. `SetProduktLader(request.lader)` is still called unconditionally here, so a null loader must not get past the record step.

`checkLocales` used to name the product with the first locale. The one-argument `productText` now has to produce a sensible text even before any record is loaded. It probably names the first locale too. I'll confirm it copes with an empty locale list. The same text goes into the package-size error. `TOutputInstructionsEtikett` needs the new record setter. Its `LocaleWechseln` may become unused, and I'll look for other callers before touching it.

Tests should pin down several things:
- A two-locale label calls the loader once per locale and lays out both records.
- A single-locale label does not get the multi-record setter.
- A locale that cannot be read gives the product-and-locale error with no document.
- A shoulder label with two locales is refused with the "holds 1 print locale(s), not 2" message.
- A bad package size still carries the product text.